The row and slot holders used for channel concentrations, dispersion coefficients and the stream nutrient species expose their raw storage as public fields (`rows` on the two-level holders, `slots` on the single-level ones). Every caller reaches straight into that storage, which ties the code to how each holder is laid out and blocks tightening the holders later. Callers should instead get the storage through a read accessor, `data()`, in the style of the standard containers. Values, indexing and the sharing of arrays between the channel tables and the stream holder must not change.

Right now the channel constituent tests and their helpers read and write the holders' storage directly. `ch.chan_conc.rows[c][x]` and `q.chan_node_disp.rows[c][x]` are the two-level tables, and `st.species[k].conc.slots`, `st.species[k].mass.slots` and `st.dispersion.slots` are the flat arrays in the stream nutrient holder. `chan_node_mass`, by contrast, is already indexed through its own `[c][x]`. The only place the raw fields are needed is where a pointer is wanted as such: in the aliasing checks, in the null check after `build`, and wherever a row is taken as a plain `double*`.

The aim is to give every holder the same pointer accessor, so that `rows` and `slots` can later stop being part of the public surface. An accessor returning the same pointer the field holds now is the smallest step that keeps behaviour the same. One could extend element indexing to all of these holders instead, since `chan_node_mass[c][x]` already works that way. That would not cover the tests that compare whole rows by address, though: `q.chan_node_disp.data()[c]` against `st.dispersion.data()`, and the `EXPECT_NE` between `chan_conc` row 1 and the first species' concentration array. Those need the real pointer. Keeping `data()[c][x]` also makes every call site a one-token change, which is easy to review.

Some things stay as they are. `row_count` on `chan_conc` and `chan_node_mass` is still read directly and stays public for now, with both still expected to be 10 in the nutrient-rows test. The indexing convention does not change either: `x(n, l)` is `n + l * node_dim` and rows start at 1. `data()` on a two-level holder yields the pointer-to-rows and on a flat holder yields the element array, so indexing carries over unchanged. The one edge case is an unallocated holder. `data()` should then return null just as the field would, but the tests only check the allocated case. `chan_node_mass.data()` is expected to be non-null after `build(kOneLink)`, even with no lakes.

Call sites elsewhere have to move in the same step. These include the channel transport main loop, `make_arrays`, where the stream holder's concentration, mass and dispersion arrays are spliced into the channel tables through `add_arrays`, `initial_values`, `chan_con_init_masses`, the node setters, `con_final_chan_masses`, the groundwater probe, and the nutrient totals and soil-interaction tests. Those tests also pick up changed signatures for `soil.malloc` and `Interact_Soils` that come with the same work. I'm not touching those here beyond making sure this file still builds against them. Any other uses of `.rows` or `.slots` in the project probably need the same edit and still want a search.

Within this file the fixture's `setup` copies each node's dispersion into `disp_coef_chan_node` and needs the new access. So do the starting-state expectations, the dry-node dispersion test that writes dispersion and `chan_conc` row 2, and the head-injection test that sets `E` along the link. The nutrient-rows test changes on both sides, the channel tables and the stream holder's species and dispersion arrays.

No new test is needed, because the existing ones already pin what matters. A write through `chan_conc.data()[c]` must show up in `st.species[k].conc.data()`, and a write to the species mass must show up in `chan_node_mass[c]`. Every dispersion row from 2 up must be the one shared `st.dispersion` array, so setting `chan_node_disp.data()[2][e]` to 0.75 reads back there. The conservative row 1 must stay separate from species storage. If these and the transport results still pass, the accessor changes how the storage is reached and nothing else.